When the IME's half-width katakana mode is used to type into a number field, the minus key gives "ｰ", and the field does not take it as a minus. "ｰ1.5" should read as -1.5 and show as "-1.5" once the field is left, the same as the hiragana mode's "ー". Today it does not.

The number fields already take full-width digits and signs in half width, and the hiragana mode's "ー" already counts as a minus where it stands as one. The half-width katakana "ｰ" is not treated that way. I want the rule to be "read exactly as ー would be". The clearest way to pin that down is to compare the output for each input with "ｰ" against the same input with "ｰ" swapped for "ー", rather than write a separate rule for it. That covers the edge cases in one go. "ｰ1", "1eｰ5" and "　ｰ１２" should take the minus. A long vowel inside a word ("ｹｰｿﾝ", "ﾈｰ1"), a dash between digits ("１ｰ２"), a doubled mark, or the mark on its own should stay as typed. The comma check should judge the same way for both.

In this field test I type "ｰ", "1", ".", "5" key by key into the box. I expect the text to be "ｰ1.5" while typing, ReadNumber to give -1.5, and RefuseFieldValue not to refuse it but to turn the text into "-1.5". Reformatting with "###0.00" should then give "-1.50", the same result the full-width and hiragana cases in the test above already get.